The driver's installer property list offers UID, Password and Encryption, but not the character set, trimming of trailing CHAR blanks, or the request pipeline depth. Administrators should be able to see and set Charset, TrimTrailingBlanks and Pipeline when configuring a data source, with sensible defaults.

The property_rows table drives what the installer prompts for. Each row has a key, a prompt type, a default, help text and a flag that the Yes/No list applies. Elsewhere, the settings are gaining slots for Charset, TrimTrailingBlanks and Pipeline, and written_keys writes them only when a list names them. So the property rows should expose the same three keys, spelled exactly as in setting_keys. Otherwise the keys probably don't match and end up ignored.

Charset and Pipeline are free text, so TEXTEDIT with an empty default fits, and the help text states what empty means. Charset empty means Latin1, with UTF-8 as the other value. Pipeline takes 1 to 1024, and empty means 1. TrimTrailingBlanks is a yes/no choice like Encryption, so it takes the LISTBOX with the shared Yes/No block and defaults to "No". I still need to check whether that block's pointers need any change when a second listbox row uses it.

A test should list the properties and check that all three appear with these defaults. It should also check that the TrimTrailingBlanks listbox offers Yes and No.